The runtime's slot arena reaches into the configuration layer to fill its working settings with the application defaults, so the runtime depends on config. The runtime should own no defaults: whoever creates an arena supplies its starting settings, and the runtime stops depending on config.

Today SlotArena's default constructor copies DefaultSettingsBlock() into `settings`. That is why the arena header includes config/settings.h, and it forces every runtime user to pull in the config layer. The SettingsBlock layout also sits in the config header next to ConfigBlock, although the runtime needs it. I'll move the struct into its own runtime header and make the constructor explicit, taking the initial block. I prefer this to keeping a default argument: a default would still need the config header, and it would hide which owner's settings an arena starts with. The constants still come from constantTable, and the comment should say the variables start at 0.

Each call site now has to say where its settings come from. The chart, compiler, lexer, compiled formula, test builders and the fuzz harness pass DefaultSettingsBlock(). The program builder's header will then need to include config/settings.h itself. WorkerPool can pass a zeroed SettingsBlock{}, because every job copies its slots in whole with CopySlots before reading them. That holds only if CopySlots covers `settings`, which I still need to check. After the move, sizeof(SettingsBlock) should stay 68 under the same packing, so the static_assert should travel with the struct. A test should check that an arena built from a given block reports exactly that block in `settings`, and that its constants match constantTable.